The random-number helpers, scaling arithmetic, card and deck utilities, stock pictures and number parsing are scattered across the common and platform layers, and some are reached as unqualified globals like Randomize and toInt. Games such as tic-tac-toe, war, calculation and forty thieves pull these from mixed places. These platform-free pieces should live together in one core layer under one namespace. Then the games depend on them clearly, and the logic can be built and tested without the UI layer.

Right now tictactoe gets its draw function from common::rndnum and seeds it with a bare Randomize() pulled in through platform/chance.h. It takes its scale from common::setscale and then asks common::smallscreen and common::scaled about the result. None of these pure helpers touches a form or a control, yet they sit beside truly UI-bound pieces like common::setscale, common::playsound and the locks. The other games show the same mixing: card faces, deck shuffling, stock images and toInt come from common or from the global scope.

I plan to move the UI-free parts into core, one namespace, and leave the parts that need txtres, RichTextBox or forms in common. For this file that means core::rndnum, core::Randomize, core::ScaleChoice, core::smallscreen and core::scaled, with includes for core/chance.h and core/rndnum.h. common::setscale stays, because it measures the screen through a control. It still returns the scale choice, which is now core::ScaleChoice. I am not keeping aliases in common, because two ways to name each thing would blur where the boundary is.

Every caller has to change in the same step: calculation, war and forty thieves, and probably others. Where toInt was reached without a namespace, they need core/numbers.h. Behaviour should stay the same. A test should pin core::rndnum to its range, core::scaled and core::smallscreen to their results, and check that the core helpers build and link on their own, without the platform layer.